The audio test helper that builds a game folder of MPX archives duplicates archive packing that the shared test support already needs. The command fixture header is being replaced by scenario support. Audio tests should reuse the shared game-folder support so archives are built one way everywhere.

Today ArchiveFolder keeps its own TempDir and a map from archive id to a member map of name and bytes. In Open it runs an MpxWriter for each of the kArchiveCount ids, writes the archive into BaseDir, and then opens it into the ArchiveArray. test::GameFolder already lays out per-archive folders through AddFile(ArchiveName(id), name, bytes). So I will give GameFolder a PackArchives step that reads each archive folder's files, sorts them by path so the archive order is stable, removes the folder, and writes an MPX of the same name in its place. ArchiveFolder then wraps a GameFolder. Add forwards to AddFile, BaseDir forwards, and Open becomes PackArchives followed by the same per-id open loop.

This header also switches from the command fixture include to tests/support/scenario.h and snr_builder.h. The other test files that used command_fixture.h move to scenario.h the same way. One edge case needs a look: directory_iterator throws if an archive folder was never created. So I should check that GameFolder makes every archive folder even when nothing is added to it. Tests should confirm that a member added to an archive opens from the packed archive with the same bytes.